A MINC file that has been truncated is refused outright, even when it still holds whole, readable image slices. The per-slice scale entries (image-max and image-min) usually sit after the image data. The reader currently demands a valid entry for every slice the header describes, so a cut-short file fails because of entries that belong to slices it no longer contains. The reader should accept such files: slices that are still present get their scales, and slices beyond the end of the file are left empty. An entry that is bad, or missing for a slice that is present, should still refuse the file.

Today Read_MINC_Scales walks every frame from 0 up to frames. That count is 1 when p is 0, and otherwise comes from Header.Dimension_Z divided by step and rounded up. For each frame it reads both the image-max and image-min entries through `entry`, and any problem refuses the file, including an entry located past the end of the file. Because the scales usually follow the image, a truncated file loses its scale entries before it loses any image data. So even a file that still has most of its slices gets rejected. The existing comment says "every slice shown", but in practice that means every slice the header claims.

I want to stop the loop at the first frame whose slice is no longer in the file. One slice takes Dimension_X × Dimension_Y × Samples_Per_Pixel × Bits_Allocated/8 bytes. I compute that with Checked_Product and return if it overflows. Slice `e * step` then starts at image.Begin plus slice × slice_bytes, built with Checked_Mul and Checked_Add, and it counts as held only if that offset is below walk.Size(). To get that I add a Size() accessor on TNetCDF_Walk that passes through to the underlying reader. Because the frame slice starts at e*step, the check looks at the first Z slice the frame covers. Any frame whose start is present still has to supply valid entries, so a bad or missing entry for a held slice refuses the file as before. I chose to gate the loop instead of tolerating read failures inside `entry`, because tolerating failures would also hide real corruption in slices that are present.

The slopes and intercepts vectors may now be shorter than frames. The code that consumes them probably needs a look, to confirm that short vectors leave the remaining slices empty rather than indexing out of range. Tests should cover three cases. A file truncated partway through its image data should load its leading slices with the right scales. An intact file should behave exactly as it does now. A held slice with a corrupt entry should still be refused.